Saving a capture recording uses its own temporary-file-and-rename logic. Other places in the code that write whole files or append log lines each do the same job in their own way, with different failure handling and error text. A recording save should behave like every other file write: it either replaces the file whole or reports why it could not.

Today SaveCaptureRecording opens an ofstream on path plus ".tmp", writes the recording into it and flushes. On a stream failure it removes the temporary and returns a bare "cannot be written". After that it renames the temporary over the path, and a failed rename returns the strerror reason. Nothing is synced before the rename. The host evidence log, the settings writer (QSaveFile) and the dump writer each carry a similar hand-rolled routine. I am moving all of them onto one shared atomic-file helper in base/atomic_file.h, so sync, cleanup and error text are decided in a single place.

Here I serialise the recording into an ostringstream and pass bytes.view() to WriteFileAtomically, then return its error string as it is. That keeps the path-prefixed message and the empty-on-success contract, though the exact wording now comes from the helper. With the hand-rolled file handling gone, the cerrno/cstdio/cstring/fstream includes go too. Building the recording in memory is fine at recording sizes. A test should pin down that the old file survives a failed write, that no ".tmp" file is left behind, and that a non-regular target is refused.